The clipboard paste test's case "a NUL after a stray byte ends the text" wrongly expects the same result whether or not the text carries the mark. Without the mark, so short a text containing a NUL is read as UTF-16, so the expectation should reflect that.

In the table for APasteReadsBytesByTheRuleTextFilesAreReadBy, each row gives a name, an encoding, the input bytes, the expected text and a final flag. For this row the input is the four bytes "\xff" "a\0b" and the expected result is "\xc3\xbf" "a". The flag is true, as in the neighbouring rows. It probably means the case is also run on the bare bytes without the mark. That variant cannot hold: with no mark, a text this short that contains a NUL is taken as UTF-16 and does not come out as the stray byte followed by "a".

I plan to set the flag to false for this row only, so the case is still checked with the mark, where the UTF-8 reading and the truncation at the NUL apply. I will add a short comment explaining why. The longer row "a NUL ends the text" keeps true. I should probably confirm the meaning of the flag in the row struct before relying on it, but I will not change the reader. Its UTF-16 guess is what files are read by, and this test is meant to pin that rule down.